When the worker wakes up late, it should process every row the simulator has buffered since the last pass, oldest first, without ever touching the buffer the simulator writes next. With three buffers, the one holding the row taken last is that next write target, so a late pass can find at most two fresh rows. The test for this case still assumes three can be waiting, which hides the real limit. Also, lap 2's first point should set a fresh heading reference for lap 2's trace, and nothing checks that today.

Today `ALateWakeUpRunsEveryBufferedRowInOrder` publishes three rows (one lap-1 row, then two lap-2 rows) before the worker runs. It expects lap 1's trace to grow by two points, checks a y-difference of 2.0 across them, and expects one point left in the trace buffer. That setup treats all three buffers as unread. But in a triple-buffered handoff, the buffer the reader took last is the one the simulator overwrites next. A late pass should therefore see at most two new rows. Reading a third would mean reading the slot that is being written. So the scenario as written describes something the reader must never do. I'd rather fix the test to the real limit than have the reader cope with a slot it can't trust.

The new setup publishes two lap-2 rows. The first carries `lastLapTime` 61.5, which ends lap 1, and it becomes the last point of lap 1's trace, so the trace grows by exactly one point. The second row is lap 2's first point. I'm also giving lap 2 a distinct `yawNorth` of 0.5, so I can check that this first point sets a new `tracePosition.yawReference`, compared against `static_cast<double>(0.5f)` to avoid float-widening surprises. Lap 2's buffer should hold exactly one point, at y 1.0. I'm switching to `ASSERT_EQ` on its size before indexing it.

The rest stays as it is: one finished trace with lap number 1 and lap time 61.5, one record for lap 1, and a single post, since the texts are published once with the newest row's lap. I should probably double-check that the reader's count of available rows really excludes the slot it took last. I should also check that the heading reference is reset on the lap-start point rather than kept from lap 1. If either is not yet true in the worker, it needs to change along with this test.